The Japanese-locale date/time test silently skips on machines without ja_JP.UTF-8, so the UTF-8 formatting path can go untested without anyone noticing. The test should always run, or fail loudly when the locale can't be set, instead of skipping.

Today JapaneseLocaleGivesUtf8Text calls std::setlocale(LC_TIME, "ja_JP.UTF-8") directly and skips with GTEST_SKIP when that returns null. On a build machine without the locale the test reports as skipped. The only coverage of the multibyte output, such as "2004年08月01日 12時30分04秒", then quietly disappears. The date-only case "2004年08月01日" goes with it. I want a missing locale to become a visible failure rather than a skip.

Other tests in the suite are moving their shared helpers into support headers, for example HavePython into support/Reference.h. So I'll call a shared SetTestLocale from support/Locales.h and wrap it in ASSERT_TRUE. The helper's exact behaviour still needs a look: it may generate or fall back to the locale, and it should give the LocaleTime fixture's restore logic the same state as before. The test should pin down that both expected strings hold, and that a failure to set the locale fails the test.